A few lines in the tube test-geometry header run past the project's line-length limit: the one-line RingX definition and the long braced index list in TubeIndices. Reflow them so the header matches the formatter's style and stays readable. Behaviour must not change.

In this header, RingX is written on one line with its body inline. The innermost loop of TubeIndices also walks a six-element braced list of at() calls on a single line. Both go past the column limit the rest of the code seems to follow, so the formatter would rewrite them on its next pass and the tests touched alongside get reflowed the same way. I keep the logic exactly as it is. RingX still divides ring by kRings - 1, and each quad still emits at(r, s), at(r+1, s), at(r+1, s+1), at(r, s), at(r+1, s+1), at(r, s+1), in that order. Only the wrapping changes: RingX gets a normal multi-line body, and the range-for breaks after the colon, with the initializer list on a continuation line.

I could pull the index list into a named array. That would change structure for no gain, so I only rewrap. Nothing else needs updating, because TubeVertex, kSides and the index order stay the same. The existing weight-colour tests that call tube::TubeVertex should still pass, which is the check that this is purely a formatting change.